Shops that stay open past midnight want orders from the small hours counted toward the previous day. Once a later business-day start is set, history totals over a time range must follow it. They must not come out of a precomputed summary that counts calendar days.

Right now summaryBlocks answers from the 存单汇总 table whenever orderSummaryInPlace says that table is usable. It then sums per block, either the takeout columns or the others. That summary is bucketed by calendar day, midnight to midnight. With the new shop-wide business-day start, the day, month and year bounds for a time filter run from dayStartText rather than from midnight. A summary built on calendar days would then mix orders from two business days. Rebucketing the summary around a configurable hour would be a much larger job. It is simpler to return std::nullopt, which probably lets the caller count from the order table as it already does when the summary is missing.

The guard applies only when the filter is a time range and businessDayStart() is not QTime(0, 0). At midnight, and for filters that are not a time range, nothing changes. A test should set a start such as 04:00 and check that a time-range filter gets nullopt. It should check that the same filter at 00:00 still uses the summary, and it should reset the start afterwards.